ifdprobe's text report takes exactly one file; give it two and it only prints a usage line, although --json and --validate already take several. There is no way to read standard input by name, no short -h or -V, and a file named like an option has to be written as ./--help. When a file cannot be opened, or is a BigTIFF file that only --full reads, nothing is said on standard error, so the reason is lost when the report is redirected. Long files show no sign of progress. I want ifdprobe to behave like the other command-line tools people already know.

Today Probe hands SplitCommandLine a flat list of long options and gets back only the file names. Text mode refuses anything but a single file with "usage: ifdprobe  filename". Walk reports an open failure only through view.OnOpenFailure, which puts the line in the report. ProbeMap's Watcher copies that line to standard error through a local ToStandardError helper, because a map's standard output is an HTML page. So only --map says anything on standard error, and the text and JSON modes say nothing there.

The command line needs short aliases, a "--" terminator and an error for an unknown option, so each option entry in SplitCommandLine gets a short letter (0 for none). The function returns a CommandLine that holds the file list and an error string. On an error I print CommandLineErrorLine("ifdprobe", ...) through ErrorText and exit with kExitUsage. I also add --quiet/-q. I decide whether progress is shown right after parsing, through SetProgressShown(ProgressWanted(isatty(STDERR_FILENO) == 1, quiet)), so the rest of the run only asks ProgressShown(). In Walk I emplace an optional ProgressMeter named after the file once the PageCache knows its size. Output::Deliver wipes the progress line before the report is written, so the report begins where the progress line was.

For several files in text mode I loop over them in the order given. With more than one file, each report follows a "==> FILE <==" line, and every header after the first has a blank line before it. One file prints exactly as before. The exit status is the highest of the per-file statuses, the same rule --json already follows, and the help text now states it for "several files" in general. I also want a note when a BigTIFF file stops the default walk. I could dig the version out of TextView, but it is simpler to fan the walk out through StructureViews to the TextView and to a small view that records header.version from OnHeader. After the walk, if --full is off and the version is kBigTiffVersion, I write "ifdprobe: FILE is a BigTIFF file, which ifdprobe --full reads" to standard error.

Open failures move to Walk itself, so every mode reports them the same way. The report still gets OpenFailureLine through the view, and standard error gets it prefixed with "ifdprobe: ". For kCannotOpen I drop the line's trailing character, probably its newline, and append strerror of the InputFile's new Error(). That is EISDIR for a directory, since Open now sets it when fstat shows one. Because Walk says this now, the --map Watcher only records that the open failed, and ToStandardError goes away in favour of ErrorText. ErrorText flushes standard output first, so on a terminal the two streams read in order. InputFile::Open now treats "-" as standard input, a duplicated descriptor, so it is closed like any other file.

The help text changes with all of this. The usage lines show FILE... and [--full], "-" is described as standard input, the short forms are listed, and "--" replaces the ./--help advice. The option column widens to fit "-V, --version". I keep the --map usage check as it is: exactly one file and no --json.

Tests should cover the following. Two files give both headers, the blank line between them, and the worst status. A single file has no header. "-" reads a piped file. Something after "--" is taken as a file. -h and -V work like --help and --version, and an unknown option exits 2 with the error line. A directory gives an error on standard error that ends in the strerror text. The BigTIFF note appears without --full and not with it. --map prints its open-failure message once, not twice. An ErrorCapture lets tests collect standard error without a terminal, and the progress meter stays off whenever standard error is not a tty or -q is given.